A simulated serial line cannot tell us when a transfer actually started and finished on the wire. We want to time a transfer at the device end, from when its first byte began on the line to when its last byte ended, to check throughput against the line rate.

Today PacedLine paces reads and writes by advancing m_receiveFree and the write slot by ByteTime and sleeping until then. Those times are used only to hold the line busy and are then discarded. Callers can see only Stopped and HungUp, so a test that wants the on-line duration of a transfer has to time around the calls. That measurement picks up Clock::now() jitter, the m_busyMs pause, and the gap before the first read is issued. The line already knows the true interval of each byte, so I'll record it there. I'll keep the start of the first byte and the end of the most recent one, and expose them as two accessors rather than as a single duration, so a caller can also look at either edge.

When paced, a byte occupies the line from the end of its slot minus ByteTime to the end of its slot. When unpaced, a byte takes no time, so both ends of it are "now" on a read and the slot on a write. A default-constructed time_point serves as the "nothing yet" marker for the first start. One helper, NoteByte, is called from both Read and Write so that the two directions share one rule. A test should pin down a paced multi-byte transfer whose span equals its byte count times ByteTime, and check that the first start stays fixed across later bytes.